Stored time stamps are 100-ns ticks since 1601 UTC. Nothing turns one into the date and time a person reads. The log and the new read-only report need those times in the machine's time zone, while tests must give the same output whatever zone they run in.

Today `Clock` has only `now_ticks` for stored wall-clock ticks and `steady_ticks` for in-memory ages. Anything that prints a date would have to call the C library itself, and then tests would read the host's zone. I want the conversion behind `Clock`, returning a plain calendar reading: a year as `std::int64_t`, and unsigned month, day, hour, minute and second. I make it virtual with a base body that gives UTC rather than pure virtual, so `FakeClock` and any other fake get the zone-free answer without writing code.

`PosixClock` overrides it using `localtime_r` on the seconds since the Unix epoch. Ticks before that epoch clamp to zero. If `localtime_r` fails, it falls back to the base UTC result. The base still needs its own UTC calendar arithmetic. The report tests pin the behaviour: with a fake clock, the stored hex ticks must print as exact UTC dates such as 2026-12-10 09:00:00.